A package is read from the server in several passes, and a later pass can skip bytes it already handed on from the first bytes kept during verification. Today those skipped bytes are never compared with what was kept. If the server now holds a different object under the same validators, the change goes unnoticed. And once a change has been reported, a later pass can still start reading. Any change to the object should fail every pass. Separately, the first chunk of a gzip package that does not compress should still be served without a request.

During verification the code keeps the object's first PREFIX_SIZE bytes, currently exactly PIN_CHUNK_SIZE, so a pass that reads no further than the first chunk needs no request. When a pass does reopen the connection, take() drops the first http.skip bytes of the response and never looks at them. changed_on_server() sets http.failed, but that covers only the current pass. Nothing stops begin_pass() from letting the next one run. So an object whose validators stayed the same but whose bytes differ can reach a consumer, mixed with bytes from the old object.

The bytes being dropped are ones I already hold in the prefix, so comparing them costs nothing. The alternatives are hashing the stream again or refusing to resume at all, and both cost more. I take the offset of the dropped run as http.position minus http.skip, which is probably where this response starts. I compare only the part that overlaps the prefix, because a drop can run past prefix_length, and an offset at or beyond it has nothing to check. Each take() call checks its own slice, so a drop spread across several reads is still fully covered. A mismatch goes through changed_on_server(), which now also sets a sticky changed flag. begin_pass() returns that failure straight away, before counting a pass.

A gzip package whose first chunk does not compress comes out a little larger than the chunk, so I give the prefix 8 KiB of slack. Tests should pin down three things. First, a server that changes the bytes but keeps the validators makes the resumed pass fail with the "changed on the server" message, and later passes fail without making a request. Second, an unchanged object still resumes cleanly. Third, an incompressible gzip package with a small first chunk needs no request.